Three parts of the ASF header reader look wrong at first sight: later stream-properties objects overwrite earlier ones, some extended-description value types come back as empty text, and the header duration gets replaced. Each matches what the playout program shows, but nothing says so, so someone may "fix" them and break that match. Document the reason at each spot.

These quirks are deliberate. HandleStreamProperties skips 60 bytes and reads the channel count on every call, without checking the stream type, so the last object wins. In HandleExtendedContentDescription, any value type other than the ones handled earlier (such as numbers read via ReadNumber) is skipped with c.Skip(valueLen). That leaves the text empty, so a "WM/Track" stored as a 16-bit number yields no track. CorrectedDuration swaps the header duration for one derived from file size, MaxBitRate and the kEncoder tag's version. Each of these reproduces what the playout program reports, and that is the point of this reader.

I don't want to change any behaviour, so a short comment above each spot that names the rule and ties it to the playout program is enough. The reader's logic stays the same, so no test should change. Existing tests that cover multi-stream files, 16-bit track numbers and the corrected durations probably already hold these behaviours in place and are worth checking.